A skin layout can bring the program down or exhaust the machine's memory. An integer expression such as {2147483647+1}, a very long number or thousands of nested parentheses is evaluated without any limit. A <Repeat> count is read leniently, so text that is not a number quietly becomes 0, and a huge count, or nested repeats, can expand into millions of elements. Loading a layout should never crash or hang. Arithmetic that leaves the integer range, expressions nested too deep, bad or oversized repeat counts, and layouts that grow absurdly large should each fail with a clear error that names the place in the file.

Today the expression evaluator works on plain ints. Sum adds or subtracts, Product multiplies, unary minus negates, and the digit loop builds a number with value * 10 + digit, all with no check. A literal of more than ten digits, or a sum near INT_MAX, is signed overflow and so undefined behaviour. Atom also recurses for every '(' and every leading '-'. A string of opening parentheses or minus signs therefore grows the stack until it runs out. On the Repeat side, count_text and from_text go through std::atoi. That accepts "12abc" as 12 and "abc" as 0, says nothing about a negative or enormous count, and the loop bound first + n can itself overflow.

For the arithmetic I will use the compiler's checked builtins, __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, at each of the five places: plus, minus, times, negation and the digit accumulation. They report a result that does not fit without ever computing it in undefined form. Widening to int64 and range-checking afterwards would still need care with multiplication, so the builtins are simpler. When one of them fires, an Overflow() helper sets a flag and returns false, which unwinds through the existing false-propagation. Evaluate then checks the flag first and reports "{text} is beyond the integer range", not the generic "bad expression". Because of the digit check, a literal 2147483648 is refused even when it is negated. So INT_MIN cannot be written directly. That is acceptable for layout coordinates.

For nesting, I count depth on entry to Atom with a small RAII guard. Every early return then restores the count, and there is no chance of missing a decrement. Beyond kMaxNesting, which is 64, it sets error_ to "nests too deep". Atom is where both parentheses and signs recurse, so one guard covers both. Counting only '(' would leave "------…1" unbounded.

For Repeat, I replace atoi with a strict parser built on std::from_chars that must consume the whole string. It allows a leading '-' but no '+', no spaces and no trailing junk. Negative counts, and counts above kMaxRepeatCount (1024), are rejected with a message that quotes the offending text. The from value has to parse too, and first + n must not overflow. The loop then runs to a precomputed last. One thing that needs a look: when there is no "from" attribute, the initial value of from_text must be something the strict parser accepts, presumably "0", or every default repeat breaks. A count that used to work with surrounding whitespace will now be refused, which I think is the right call.

A per-repeat cap alone is not enough, because nested repeats multiply: three levels of 1024 is already a billion. So the Expander keeps an elements_ counter that is bumped for each emitted Font, Default or control, not for Include or Repeat themselves. Past kMaxElements, which is 100000, it fails with a hint that a repeat count may be too large. Counting elements, rather than measuring memory, is easy to reason about and cheap.

Tests should pin down several behaviours. {2147483647+1}, {0-2147483647-2}, {65536*65536} and an eleven-digit literal each give the integer-range error. 63 nested parentheses evaluate, while 64 give "nests too deep", and so does a long run of minus signs. Repeat counts "abc", "3x", "-1" and "1025" are rejected, while "0" and "1024" are accepted. A from value near INT_MAX with a positive count is rejected. Repeats nested three deep at 100 each trip the element limit, and an ordinary layout still expands unchanged.